When the Multiple Answers box is closed with Done or Cancel, keyboard focus is left nowhere useful. A keyboard user has to hunt for their place again. Closing the box either way should return focus to the button that opened it.

Right now btnDone_Click saves the choices, then hides fraMultipleAnswers and re-runs LayOutAnswerChoices. btnCancel_Click does the same hide-and-layout without saving. Neither one moves focus. The box's edit fields held the focus, and they are now hidden, so the keyboard user is stranded. I want both exits to hand focus back to btnMultipleChoice. That is the control that opened the box, and returning there is the usual pattern for a dismissed panel.

Instead of copying the focus line into both handlers, I have Done save and then call btnCancel_Click. The closing path then lives in one place, and the two exits cannot drift apart again. Done still saves before it hides. The order matters, because SaveMultipleChoiceAnswers probably reads the edit fields. This file also pulls in the preview fit header, which probably goes with the wider keyboard and preview work elsewhere in the editor. A test should open the box, press Done and then Cancel in turn, and check that focus is on btnMultipleChoice each time. It should also check that only Done keeps the edits.